When a box's key handler is slow, a held key piles up: auto-repeats queue while the handler runs and then all play out after the user has let go. Only those stale repeats should be skipped. Keys that a program sends, often all with one timestamp and sometimes flagged as repeats, must all reach the handler. A fresh press must never be skipped, even if it comes while the handler is busy. The decision should rest on the events' own timestamps, not on when they happen to be processed, so that it is predictable and testable.

A TextBox passes key presses to the handler set with setKeyDownHandler. What it does today with auto-repeat presses while that handler is slow still needs a look. Probably it either passes every repeat through, so a held key overshoots, or it filters them in a way that would also drop keys a program sends in a burst. The rule I want is narrow. A repeat is dropped only when its timestamp falls inside the span the handler spent on the last event it handled: that event's timestamp plus the handling time I measure. Presses that are not repeats always go through.

I use event timestamps rather than wall-clock arrival. The queue delay is what makes a repeat stale, and comparing its timestamp with the end of the last handling captures that directly. Measuring only how long the handler takes is enough, and sending synthetic events in a test stays deterministic. The edge I have to keep is the program that types. Its events can all carry one time, and Qt may flag some as repeats. A repeat at exactly the last handled timestamp must count as typed, so the comparison has to leave equal times alone even if the handler took a millisecond. A repeat that follows a handled repeat is measured against that repeat's own busy span, not the original press.

The test drives a bare TextBox with sendEvent, building each key with an explicit timestamp and autorepeat flag. A handler sleeps for a given time and records which timestamps arrive. The rows pin down four things. Flagged repeats at one time all arrive. Repeats within a 60 ms busy span are dropped, while a later one arrives. A second busy repeat starts its own span. A real press during a busy span still arrives. The file's header comment gains a clause for this case, and QThread is needed for the sleep.